The workspace startup needs three fixes. It never checks whether tmux is installed on the local machine before restoring tabs, so a user without tmux gets no explanation. Legacy session names are not migrated before the saved tabs come back. Folders can only be handed to the workspace once, before startup, so folders that arrive later, for example from a second launch, cannot open in the running window. On startup the workspace should detect tmux and tell the user when it is missing, then migrate old session names, then restore tabs. After that it should accept folders to open at any time. Opening a folder should let the user choose among that folder's existing sessions.

Today `_checkLocalTmux`, when startup checks are enabled, only calls `_state.refreshLiveSessions()` before `restoreOpenTabs`. It then takes a snapshot of `_initialFolders`, clears them and opens each one on the local view. Folders only get in through `setInitialFolders` before startup. `openProject` hands a takeover-confirmation lambda straight to `_state.openProject`, and the comment on it admits that every folder opens on its canonical session.

The startup sequence should be: `detectLocalTmux`, then the tmux-missing dialog if `local->tmuxAvailable()` is false, then `migrateSessionNames(local)`, then the restore. The comment above the block already describes this order. I re-check the `QPointer self` after every await, because the screen can be destroyed while a dialog is open.

For folders I add a public `openFolders` that queues into `_initialFolders` until a `_tabsRestored` flag is set, and starts a detached task once it is. I set the flag before draining the queue with `std::exchange`. Anything that arrives during the drain then runs as its own detached task, and nothing gets stranded in the queue. The opening loop moves into `_openFolders`, which takes the list by value so the coroutine owns it, and it reads `_state.localView()` rather than a captured `local`. `startupFinished` fires only after the startup drain, and only if the screen still exists. RootWindow must call `openFolders` instead of `setInitialFolders`, and it should forward later folders the same way.

Opening a project now goes through `_listAndPick(view, project, false)`, which lists the folder's sessions and lets the user pick one. The takeover lambda becomes `_takeoverQuestion()` so that `_listAndPick` can reuse it. `_listAndPick` still needs writing, and I need to confirm that it passes the question on to `_state.openProject`.

Tests should cover these points. Without tmux, the dialog appears before any tab, and tabs open as plain shells. Folders passed before restore open after the restored tabs. Folders passed later open straight away. In the screen tests, the fake shell runner must make folder listings find no session, so tabs still open on the canonical name.